The main frame can be dragged narrower than the tile bar needs. Once that happens, the left and right tile groups overlap, and so do the window buttons when they show. The frame should refuse to shrink below the width the tiles and margins actually take. That limit should follow the tiles currently shown, and it should be dropped when a page has no tiles.

Right now CMetroBarCtrl::CalcLayout gives each item its width and advances x, then rebuilds tooltips. Nothing reports the total to anyone, so the frame has no idea how narrow it may safely go. I'll give the control a GetTilesWidth that sums the item widths. CMetroBar gets a GetMinimumWidth that adds the left and right margins. When m_windowButtonsShown is set, it also adds the window buttons' tile width plus their gaps. The frame's OnGetMinMaxInfo can then raise ptMinTrackSize.x to that value plus the window-minus-client border difference. A fixed constant would be the simpler route, but the tiles change per page, so the limit has to be computed live.

The frame only re-asks for limits on creation, on show, or after SetWindowPos with SWP_FRAMECHANGED. So after a layout I send that no-move, no-size, no-z-order SetWindowPos to GetParentFrame. I skip it when the width is unchanged (m_toldTilesWidth starts at -1) or the window isn't live, which avoids churn on every repaint-driven layout.

Hiding or showing the bar in ShowPageTiles needs the same nudge, and OnGetMinMaxInfo must ignore a hidden bar. A test should check the frame's minimum width after switching between pages with different tiles, including one with no tiles. It should also check that resizing below the minimum is clamped.